When the serial link drops and comes back, the line inspector gives no clear sign of it. Any row standing for the loss or the return is drawn like a received line, with a "←" arrow in the view and in the CSV export, so it blends in with real traffic. Those moments need to stand out as link events, both on screen and in the export. There is also no way to go from a journal entry to the raw line it came from. Given a journal row's time, the inspector should find the received line behind it, not the answer sent back afterwards.

Right now the direction column and the CSV export each work out the arrow from `line.sent` alone, with the same expression written in both places. A row carrying a `TLinkMark` (Lost or Back) is not sent, so it gets "←" as if the device had said something. Nothing in `data` styles such rows either. I'll pull the direction into one free function, `lineDirection`, and use it in both places. It returns "—" for any mark and the arrows otherwise, so the view and the export can't drift apart. In `data` I'll also answer `ForegroundRole` with dark red for Lost and dark green for Back, and `FontRole` with a bold font, only for mark rows. Other rows still fall through to the empty variant.

The harder part is mapping a moment to a row. `rows_` holds lines in the order they crossed, so times are ordered apart from a line without CR that may trail by about a second. I use `std::partition_point` on `timeMs <= ms` rather than a linear scan, because the log can be long and this runs whenever the journal asks. The boundary found this way is not the answer yet. A journal row at that time was caused by what was received, and the "OK" sent after it shares a nearby timestamp. So I step back over sent rows to the last received line or mark. Marks are not sent, so they are found like received lines, which makes a time just after the return land on the Back row.

One block read from the port can hold several lines stamped with the same time. From the found row I walk back while the previous row has the same `timeMs` and is not sent, and return the first row of the block. Two edges remain. An empty model gives -1. If there is no received row at or before the time, I return `max(0, boundary - 1)`, so a time before the first line gives 0 and the caller always has a row to jump to.

The test should pin several things. The mark rows read "—" in the direction column and have an empty verdict. The CSV carries ",—," for the loss. A table of moments should map to rows: exactly at a received line, just after its reply (for example 2001 gives the line at 2000), the cut-off line before the loss, the gap between loss and return, just after the return, the second line of a shared block resolving to the first, and far past the end. Before the first line the answer is 0, and on an empty model it is -1.